The site generator marks each module and function as BLS or FOS with a bare boolean. Calls like ModuleList(site, true) don't say which kind they mean, and it's easy to pass the wrong value. Module kind should be stated explicitly throughout the site code so the two kinds can't be swapped silently.

In this file, ModuleList takes a bool bls and keeps the modules whose module.bls matches it. IndexPage then calls it with false for the FOS summary and true for the BLS one. A reader has to know the convention to see that false means FOS. The flag also leaks everywhere else: ReadModules, ModulePlace, FunctionPlace and PrototypeText all branch on bls ? ... : .... The project is moving to a shared kind enumeration with a per-kind description (Of(kind)), so ModuleEntry and FunctionLink carry a Kind instead of a bool. This function has to follow that change or it won't compile.

I'll make ModuleList take a Kind and compare module.kind, and IndexPage will pass Kind::Fos and Kind::Bls by name. The counting, the lint text and the template filling stay as they are. A default Kind::Fos keeps the old false default. A test should check that the index page's FOS and BLS summaries count only their own modules and functions, so no kind is swapped.